Converting a DDS texture to TGA currently needs memory for the whole decoded image, so memory grows with the image's size, and the TGA rows are written one request per row. The converter should work on the image a band of rows at a time, with memory that stays the same at any height, and write each band with a single request. It should also know the final TGA size before writing.

Today `write_tga_image` assumes `img->pixels` holds the whole image top row first. It walks the rows from `height - 1` down to 0 and issues one `fwrite` per row, because TGA with origin lower left wants the bottom row first. The converter is moving to decoding bands from the bottom of the image up, and the decoder will place each block row's pixel rows with a negative stride. A band's buffer then already lies in the file's order, bottom row first, and reversing it again here would be wrong. So the writer takes the rows exactly as they lie and writes all `width * height` pixels with one `fwrite`. On an unbuffered stream that reaches the system as one request per band instead of many small ones. It is called once per band, so the band image's height is the band's height, not the image's. The count stays in `size_t`, which is fine for a band of at most about 256 KiB (or one block row on very wide images). The error message and the trailing `fflush` stay as they are.

The caller also needs the output size up front, probably to reserve space in the output file. I am adding a size function that sums the header, width times height times `sizeof(pixel)`, and the footer, all in 64-bit arithmetic. That way a large image cannot wrap around on a 32-bit host. Tests should check two things. First, a multi-band image, including one whose height is not a multiple of the band height, produces the same TGA bytes as the row-by-row output did. Second, the written file's length matches the computed size.